The label code works out today's date itself with a POSIX-only local-time call, which does not fit the Windows build. The date printed on labels should come from one shared local-date source instead. The printed date and its format must stay the same.

Today `label::Today()` reads `std::time`, converts it with `localtime_r` and formats it with `strftime` as "%Y-%m-%d". It is declared in the label header next to `LabelTexts`. `RunLabel`, `CMainWnd::PrintLabelRow` and `CMainWnd::DrawLabel` call it to fill `LabelTexts::date`. `LineText` also falls back to it when `date` is empty. `localtime_r` is POSIX. MSVC offers `localtime_s`, with its arguments the other way round, so this probably breaks or needs shims on Windows. I could wrap it in an `#ifdef` inside the label module. I would rather keep platform branches out of the label code and use one date helper, `win::Today()` from `win/LocalDate.h`.

So I drop `Today()` from the label header and source, along with `<ctime>`. I include the new header in the renderer and in the two files with the other call sites and switch them over. I keep the empty-date fallback in `LineText` and record it in the `LabelTexts` comment ("empty: today"). A test should check two things. An explicit date passes through unchanged. An empty date yields the current local date in YYYY-MM-DD form.